The WinInet tests that hold back part of a reply body hang instead of failing when an assertion fails before the test releases the server: the server thread stays blocked, and the server waits for it on teardown. Each of these tests also repeats the same hold-back setup. Assertion failures should fail cleanly, and the setup should be shared.

Today three tests each build a promise and a shared_future. They write a CannedServer handler that sets pauseAt to the head size plus some body bytes, with a pause that waits on the future. They call release.set_value() by hand. If ASSERT_TRUE(x.send()) fails, or anything else returns early, set_value never runs. The server's thread stays stuck in released.wait(), and the server's destructor waiting for its threads hangs the run. Calling set_value twice would also throw, which is why the status callback nulls restOfBody and the read test re-checks it. I want one helper in the shared test header that builds the reply, and a release that is safe to call any number of times, guarded by std::call_once.

Releasing only in the helper's own destructor is not enough. The helper must be declared before the server, because the handler captures it, so it would be destroyed after the server's destructor is already waiting. I therefore add a small guard, declared after the server, whose destructor releases first on every exit path. The callback then just calls release(), and the "never waited" special case goes away. The tests should pin down that normal runs still see the first chunk before the rest. Release must also be idempotent.